The test that checks moving a material through the move-target dialog is disabled. Inside the dialog's modal loop, the first folder load never finishes, so the test cannot drive the dialog. As a result nobody checks that picking another library type and confirming moves the file, or that a file deleted in the meantime gives a toast and no result. I want the test enabled and reliable under the GLib event dispatcher. It should also confirm that the moved file keeps its contents and is gone from the old place. A stuck dialog should fail the test, not hang it.

Today the test registers a `whenShown` callback. It runs once the modal dialog appears and then calls `waitForFolders(target)` before each step. That helper probably spins a nested event loop until the folder list arrives. The test then selects a group, changes `typeBox` to a new type, waits again, and clicks `moveButton`. The comment on the disabled test says the first folder load does not finish inside the modal loop. The `whenShown` callback probably fires from a zero-time timer. Under the GLib dispatcher, a loop spun from that callback does not receive the folder list's arrival. So the wait never ends, and the test had to be marked DISABLED_.

I don't want to keep fiddling with nested loops. I'd rather let the modal loop do its own work and react to the dialog's `foldersLoaded` signal. I'll write a small helper, `afterEachFolderLoad`, that takes an ordered list of steps. Each step runs once a folder list has arrived. A shared counter moves through the list on each `foldersLoaded` emission, and extra emissions after the last step do nothing. Every step except the last must change the type, because that triggers the next load and so the next step. If the dialog has already finished loading when it is shown (`loading()` is false), the first step runs at once. Otherwise the signal would already have passed and the test would stall.

A stuck dialog must not hang the suite. The helper therefore arms a 5-second single-shot timer parented to the dialog. The timer records a failure and calls `reject()`, which closes the modal loop so `showMaterialMoveDialog` returns and the later asserts report what happened. The timer is parented to the dialog, so it probably goes away if the dialog is destroyed earlier; that still needs a look at how the helper owns the dialog. I also use `ASSERT_NE` on the cast, so a wrong dialog type ends the callback instead of dereferencing null.

The steps become checks too. In the first run the dialog should open on the item's current type, image, with three types on offer. Choosing index 0 (page background) loads its folders, and the folder box should then show "默认" before Move is clicked. The old explicit `selectGroup` call goes away, because the default folder should already be selected. After the move the test also reads the new file to confirm it still contains "A" and checks that the source path no longer exists. In the second run the moved file is deleted first, then the test switches to index 2 and clicks Move. The helper returns nullopt and the toast path runs.

The tests should pin down three things. The move lands at the expected relative path. The file's contents survive the move and the source is removed. A vanished source gives no result instead of an error. The timeout guard turns any regression in folder loading into a failure rather than a hang. The `foldersLoaded` signal and the `loading()` accessor must exist on `MaterialMoveTargetDialog` with these meanings, and that still needs a look.